When the serial line goes away in the middle of a recording, the recorder keeps waiting until the time-out runs out and then reports a time-out, even though the port is already known to be closed. The reset button behaves the same way. Replies that are not measurement frames are also plotted and written to the file, and a steady stream of them keeps a broken recording going forever. A closed port should end things at once with the port-closed message, and garbage should neither be recorded nor keep the recording alive.

In Record, every time graph_flag is 1 the loop treats szReadBuf as a measurement. It copies it with CopyPPtoRAWVars, plots it, shows it and may append it to the file. The only way out besides stop_flag is the check Timer() - lastRequest > TIMEOUT. Any reply at all clears the way for the next request, so a line sending garbage refreshes lastRequest and that check never fires. A port that has closed is only noticed after TIMEOUT, and then it is reported with the time-out text.

I will accept a frame only when WordAt(szReadBuf, 0) equals kSyncReply, and only then record it and stamp a new lastFrame. Clearing graph_flag and calling FlushBoth still happen for any reply, so request pacing stays as it is. A second limit, TIMEOUT + kRequestSpacing measured since the last good frame, ends a recording that gets only garbage; the extra spacing gives one request interval of slack. For the closed port I ask PortUsable() on every pass, but only while stop_flag is 0, because after a stop the port may be closed or a different one may be open. Then I call ShowStatus and stop with kStopped, not kTimedOut. The reset button's wait loop in CC_ButtonReset needs the same early return.

The hang-up test (hangUpAfter = 2) should now check that Record returns well before the time-out would have ended it, and that RecStatus is kInterrupted. It should also check that the status line reads "Port is not open - choose the port again!" and that the file still holds the header plus the two samples taken before the hang-up.